Players can follow the fight only on the screen facing them. The DM needs a way to share the fight with the table so players can follow it on their own devices. It should be reachable from the roster's Windows menu and by a key, Ctrl+Shift+S. It should also be on the player view, which today has no context menu at all.

The command table drives the roster's menus, the shared keys and the buttons. Each Command says which roster menu it belongs to, and PlayerViewClick builds the view and calls only shareCommandsWith. That gives the view the keys but no menu. I'll declare a "ShareWithTable" entry, "Share with the Table...", Ctrl+Shift+S, in the Windows menu, handled by ShareWithTableClick. I'll add a boolean field to Command, defaulting to false, that marks commands the player view's context menu also shows. givePlayerViewMenu will build a QMenu of those actions, reusing the same QAction from command(). Reusing the action means text, keys and enabled state stay one thing. The menu opens through customContextMenuRequested, not a hand-written contextMenuEvent, so the data drives it. The menu is parented to the view, so it goes away with the view.

ShareWithTableClick and the share window still need writing elsewhere. The share window should probably reuse the player view's entries, so I'm pulling that building logic out into playerViewEntries. The roster menu test must now list the new item last in Windows. A test should also check that the player view's menu holds exactly the flagged actions.